In the buddy list, every group row shows two arrows: its own "⌄" in the text, plus the tree's expand decoration beside it. The text arrow never changes. Folding a group works only through the tree's arrow, and any refresh of the list reopens every group. I want one arrow per group. Clicking the group row should fold or unfold it, the arrow should show the current state, and a fold should survive the list being rebuilt.

Today the constructor calls setRootIsDecorated(true), so Qt draws a branch arrow next to each top-level item. rebuild() also writes a literal "⌄  Name (n)" into every group's text and then calls setExpanded(true) on every group. The result is two arrows. The text one is static, and the tree one is the only way to fold. Any fold is lost on the next rebuild, because the items are recreated and forced open.

My plan is to drop the root decoration and make the group's own arrow the real control. A click on a top-level row toggles its expansion. itemExpanded and itemCollapsed keep a set of folded group keys up to date and redraw the arrow, either "⌄" or "›". To redraw, I need the bare title apart from the text, so the title goes in its own data role. I also need a stable key per group: "group:" plus the name for server groups, and a fixed "offline" for the offline bucket, which has no GroupNameRole. rebuild() then restores each group's state from that set instead of forcing it open. Reacting to the expand and collapse signals, rather than only to the click, keeps the arrow correct however expansion changes. Buddy rows have a parent and are left alone, so double-click to open a chat still works.

The test should check that the tree has no root decoration, that a click folds the group and turns its arrow, and that after setBuddies with a changed count the group is still folded with the new count. The other group should stay open, and a second click should unfold it.